When a user types a value into a grid cell that the cell cannot hold, such as a number outside the column's range, text that does not parse as a number, or text that a column's own check rejects, the edit is silently dropped. The cell keeps its old value and nothing tells the form, so the screen cannot explain what happened. The grid should let its owner know about each refused entry: which column, which row and what was typed. Separately, number and date cell editors should filter pasted or dropped text the same way they filter typed characters.

Today `setData` in the grid model reads a number cell with `readRegional`. If the result is missing or falls below `f.min` or above `f.max`, it returns false and nothing else happens. Text cells go straight to `fromText` with no column check. I want a single `refuse(col, row, t)` helper that emits `grid->Refused` and returns false, so every rejection path leaves the cell untouched and still tells the owner. The number path uses it. A text column that carries an `accepts` check uses it too when the check rejects the text. Empty number input keeps its current handling and is not refused.

The editors use `QRegularExpressionValidator`. A regex validator judges the whole resulting string, so one stray character in a paste rejects the entire paste rather than dropping that character. The date editor also relies on `setMaxLength(10)`. The project's character_limit widgets are gaining a filter that removes disallowed characters only from what the user's change put in, and the parameter and report-margin screens are moving to it, so the grid should do the same. I use `filterCharacters` to allow digits, '.' and ',' for numbers, plus '-' only when `f.min < 0`. For dates I allow digits, '.', '/' and '-', with `limitCharacters(editor, 10)`. One edge case follows from this. The old pattern allowed a minus sign only at the start, but the filter allows it anywhere, so a misplaced sign now gets through the editor. `readRegional` should turn that into a failed read, which `refuse` reports, but I still need to check that it does. The `QRegularExpressionValidator` include can then go.

A data-driven test should cover both column kinds. A number in range is stored formatted ("999" gives "999,00"). A value beyond the limit ("1000,01") and a malformed one ("1,2,3") leave the previous "5,00" and emit `Refused`. An emptied number stores "" without a signal. A text the check accepts is stored, and one it rejects leaves "x" and emits `Refused`.